Several ICMS apuração test fixtures each carry their own identical copy of the routine that fills a summary's payment fields (obligation, EFD revenue code, due date) row by row. Keep one shared definition so every test fills payments the same way and a fix lands once.

The fixture has a static `Pagamento` that walks every row of a `TQuery`. It enters edit mode only when the query is not already `Editing()`, sets `ID_TABELA_OBRIGACAO_ICMS`, `CODIGO_RECEITA_EFD` and `DATA_VENCIMENTO_RECOLHER`, and posts each row. The date is parsed with `StrToDate`. At the end it returns the query to `First()`. Two other fixtures hold the same body word for word, so the copies can drift apart. The common fixture that already provides `Detalhe()` and `Periodo()` is the natural home. This class probably derives from it, since `PagamentoIcms` calls `Periodo()`.

I'll move the helper there, unchanged and still static and protected, so callers compile without edits. That header needs `core/DateTime.h` for `StrToDate`. Here I'll delete the local copy and check that nothing else in this file still relies on that include arriving indirectly. I'm not changing behavior. The existing tests that set payments, through `PagamentoIcms` and the EFD generation paths, should still pass unchanged, and that is what pins this down.